The duplicates command treats "Similar Name" groups as if they were copies. It reports wasted space for them and describes them as names differing by a copy marker. Yet their contents differ, so none of those bytes is really wasted. The output and help text should make plain that such files are not copies, and should claim wasted space only for exact duplicates.

Today the `run` loop prints `rawValue(group.matchType)`, the file count, and `formatByteCount(group.wastedSpace(), ...)` followed by "wasted" for every group, whatever its match type. For a similar-name group this means files whose contents differ are presented with a wasted figure, as if deleting all but one would lose nothing. The command description adds to the impression by calling them names that "differ by a copy marker", with no word that the contents are different.

I'm going to print a `matchLabel` that spells out "contents differ" for similar-name groups. I'll append the wasted figure only when the match type is exact, rather than printing "0 B wasted", which would read as a real measurement. `wastedSpace()` also returns 0 for non-exact groups now, so the running `wasted` total stays correct. The reference-folder note and the group id still print as before. The help string should say the file sits beside the one whose name it carries and that its contents differ. A test should check that a similar-name group's line has the new label and no "wasted" text, and that exact groups keep the byte figure.